The `::open` call in `StoreFailureReason` spreads its arguments over three lines in a layout our formatter no longer produces. This makes format checks fail and adds noise to later edits. The call should be laid out in the formatter's style, and its behaviour must not change.

`StoreFailureReason` checks whether the path already exists. It then opens the file write-only, non-blocking and close-on-exec, and adds `O_CREAT | O_EXCL` only when the file does not exist yet, with mode 0644. If the open fails it returns `SystemReason(errno)`. Otherwise it closes the descriptor and, if the call created the file, unlinks it again. The only problem is layout. The current form aligns the continuation arguments under the opening parenthesis. The formatter probably prefers breaking right after `::open(` and putting all three arguments on a single indented line, because that fits within the column limit.

I keep every token the same: the flags expression, the ternary with `replaces`, and the 0644 mode. The surrounding logic stays as it is too, including the cleanup with `::close` and the conditional `::unlink`. Since nothing changes in behaviour, no new test is needed. The existing tests of failure reasons should still pass, and running the formatter over the file should leave it unchanged.